The simulator parses and prints dotted OID text with its own code, while the SNMP engine and the value codec each do the same job in their own way. The rules can drift apart, so an OID accepted or printed one way on the wire may be treated differently in the simulator. The simulator should follow the same OID text rules as the rest of the SNMP layer.

Today `parseOid` in the sim namespace strips one leading dot, splits on dots and reads each part with `std::from_chars`. It rejects an empty part, trailing garbage, a trailing dot and any value above 0xFFFFFFFF. Empty input gives an empty `Oid`. `oidText` joins the sub-identifiers with `std::to_string`. The engine and codec are moving onto a shared `ValueText` module for the same job. I will have both sim functions delegate to `ValueText::OidFromText` and `ValueText::OidToText` rather than keep a third hand-written copy that happens to agree today.

I keep the empty-text case as an explicit early return of an empty `Oid`, because the shared parser may not accept empty input. I convert the string_view with `QString::fromLatin1` and copy the `uint32_t` ids into `Oid`. The shared code may not accept a leading dot as the old loop did, and simulator data files may depend on that, so it needs a look. Tests should pin down: empty input, a leading dot, a trailing dot, an empty component such as "1..2", a value just over 32 bits, non-digits, and round-tripping through `oidText`.